The "COM" name for a port number is built separately in several places: the probe log lines, the port label shown to the user, the port table's log and identity mapping, and the Windows serial line's device path and log. Each place formats it by hand, and two files keep private copies of the same helper. If the format ever drifts, the log, the user message and the device actually opened stop agreeing. All of these should take the name from one shared source, and the visible output should stay exactly as it is now.

In the probe routine, `probePort` writes every rejection and success message by streaming the literal "COM" and then `PortNum` into `qCDebug` with `nospace()`. That gives "COM3: rejected, open: …". `portLabel` builds the same string again with `QStringLiteral("COM%1").arg(p.port)` and compares it case-insensitively against `p.device`. Elsewhere the Qt serial line and the Win32 serial line each have a file-local `comName(qint16)`, the port table formats "COM%1" in `deviceFor` and in its startup log, and the Win32 `OpenPort` builds its `\\.\COM%1` path by hand. None of these is wrong today. They are just copies of the same convention, so nothing ties the log name to the device name.

I'm moving `comName` into the shared serial-line unit next to `lineErrorName`, declared in the header with a short comment on what the name means. It takes `int`, so callers with `qint16` or with a loop index `i + 1` can all use it without casts. The two private copies go away. In this file, `portLabel` calls `comName(p.port)` directly because it already works with `QString`.

The log lines in `probePort` need a little care. `qCDebug` with a `QString` quotes it, and that would turn the output into `"COM3": rejected`. I could wrap every call in `qUtf8Printable`, but there are eight call sites, and each would build the string again. So I compute the name once at the top as a `QByteArray` through `toLatin1()` and stream its `constData()`. A `const char*` prints without quotes, and since the name is always ASCII, Latin-1 is enough. The port table log uses `qUtf8Printable` instead, because it only prints once per entry.

Edge cases: a negative or zero port number formats the same way it did before, because `arg` behaves the same for `int` as for `qint16`. The Win32 path now joins the `\\.\` prefix with `comName(m_portNum)` and produces the same wide string. The `kLineSettings` constant in the header looks unused. It can probably be dropped now, but I should grep for it before removing it. Because the header now declares a function returning `QString`, I need to check that it includes `<QString>` or gets it through an existing include. Both porttable files need the new `serialline.h` include.

A test should pin down that `comName(3)` gives "COM3" and `comName(10)` gives "COM10". It should check that `deviceFor` in identity mode still returns "COM<n>". It should check that `portLabel` returns the bare name when the device matches case-insensitively or is empty, and "COM3 (/dev/ttyUSB0)" otherwise. If log capture is available, it should also confirm that probe rejections print the name without quotes.